Axes can draw lines, patches and text, but there is no way to draw an arrow field (quiver) or filled contours (contourf) over gridded data. Both are wanted. Automatic axis limits must fit these new plot kinds the same way they fit lines and patches today: visible arrows and contour regions should be in view, and text should still not count. The arrow colour should also follow the colour order unless the caller gives a colour in the style or as a Color property, the same rule that plot uses.

Today `Axes::dataExtent` walks `children_` and uses `dynamic_cast` to pick out `Line` and `Patch`. It feeds their `xdata`/`ydata` pairs into a local lambda that skips non-finite points and widens a box that starts at plus and minus infinity. The result is nullopt if no point was taken. Every new drawable kind would mean another cast branch in this one function. Quiver and Contour objects keep their geometry in their own form, and for arrows the points that have to show are probably the tips as well as the nodes. Only each class knows its own points, so the casts do not scale.

My plan is to make the extent a property of the object. `Object` gets a virtual `addExtent(Extent&)` that does nothing by default, so text adds nothing, as before. `Line` and `Patch` override it with the same paired walk up to `min(xdata.size(), ydata.size())`. Quiver and Contour can then override it in their own files. `Extent` holds the box and an `any` flag. Its `add` drops a point if either coordinate is non-finite. The first finite point sets the box to that point, and later points widen it. That gives the same result as the old infinity start, and the box stays in a clean state when nothing is added. `dataExtent` becomes a loop over visible children, and it returns nullopt when `any` is false. The `Limits` alias has to move above `Object` in the header so that `Extent` can use it. I also add forward declarations for `Quiver` and `Contour`.

The new quiver entry point needs the same "was a colour given" test that `plot` uses. So the file-local `hasProp` moves into the shared property helpers as `hasProperty`, declared beside the other property readers, and `plot` calls it under that name. A second copy in the quiver file would just drift. The rendering side also needs its polyline and stroke code pulled out so that arrows can reuse it. That belongs in the drawing file, and `drawQuiver` still has to be written there.

Edge cases to test: an Axes with only text gives nullopt. Hidden objects add nothing. NaN or infinite points in a line are skipped but do not empty the box. Lines whose x and y have different lengths use the shorter length. A single finite point gives a zero-width box at that point. Mixing lines and patches should give the same limits as before. A plot with a "Color" property, in any letter case, keeps the given colour rather than taking the next colour.